The loudness meter benchmark still drives the meter one stereo frame at a time. The meter now takes whole blocks of samples, and the plug-in feeds it the host's block directly. So the benchmark no longer measures the path that actually runs. It should measure block processing at the usual block size. It should also show what happens when a host hands over very small blocks, so that any fixed cost per block is visible next to the cost per frame.

Today the benchmark walks each pre-generated block and calls meter.process(left[i], right[i]) for every frame. It subtracts bench::blockSize from samplesUntilPublish once per block and takes a reading when the count runs out. The plug-in now calls a block overload of process with pointers and a length, and passes a null right pointer for mono. The meter's documentation says the filter states and sums stay in registers for a whole block. A per-frame loop therefore tests the wrong thing, and it hides per-block setup cost entirely.

I'll turn the body into a helper, measureInHostBlocks, that takes a host block size. It walks each generated block in slices of that size and hands each slice to the block overload using block.left.data() + start. Publishing has to be counted per slice, not per generated block, so the 100 ms readings keep following the host's rhythm. The existing LoudnessMeterStereo keeps its name and calls the helper with bench::blockSize. That way its numbers stay comparable with earlier runs. A second benchmark uses 16-sample slices.

One edge case: the slicing assumes hostBlock divides bench::blockSize, otherwise the last slice would run past the buffer. That holds for 16 if blockSize is a power of two, which probably needs a check. The frames counted and the realtime factor reported stay per generated block, so both benchmarks report in the same units. Mono through a null right pointer isn't covered here. Correctness of the block path belongs to the meter's tests, not to this benchmark.